Turning the file-list tooltip option on or off in the Preferences sheet should not disturb the file list. In a folder large enough to scroll, changing only that checkbox and pressing OK should leave the list exactly where it was, in every view mode: thumbnails, large icons, small icons and detail. The user should see the same scroll position and the same pixels afterwards. Today applying this setting seems to disturb the list, which is jarring because the setting has nothing to do with what is listed or how it is laid out.

My guess is that when the preferences sheet applies its settings, the file view gets refreshed or repopulated even if only the tooltip flag changed. That would reset the scroll bar, and in thumbnail mode it might also restart thumbnail generation, so the visible content changes. I still need to check the apply path in the preferences handling and in CFileView to confirm which call does the damage. The fix should treat a tooltip-only change as a setting the view reads when it shows a tooltip, not as a reason to rebuild the list. Saving the scroll value and restoring it after a rebuild would be simpler. I am not taking that route, because the rebuild would still blank and redraw the items, and thumbnails would regenerate.

The test needs a folder that really scrolls, so I create 150 small PNGs and size the frame to 900 by 600. For each mode I switch with OnCommand. I wait until m_pFileViewTimer is null, which is probably when thumbnail loading has finished, and let events settle. Only then do I measure, so a late repaint is not mistaken for a regression. The bar to use depends on the layout. When GetViewType reports LVS_LIST the list scrolls horizontally, otherwise vertically, and the test picks the bar to match.

The test scrolls to half the maximum and asserts that both the maximum and the resulting value are positive, so it cannot pass trivially. Then it captures the viewport with ShownPixels, which I expect lives in support/screen.h and so needs that include, along with QScrollBar. Next it opens the sheet on the third tab, toggles m_thumbnailsPage->m_toolTip, and presses OK. Finally it checks that the scroll value is unchanged and the pixels match, reporting the mode on failure.